Processing a hole fits its intervals one after another on a single thread, even though each interval's fit only reads its own two stations, the calibration and its samples. On long holes, especially R9 surveys, this leaves every other core idle and makes batch runs slow. The interval fits should be able to use all cores. The results, boxes, log lines and diagnostic output must stay exactly as they are with one thread, in the same order, including exit codes and messages when an interval fails. The thread count should also be cappable through an environment variable.

Today vProcessInterval looks up the interval's start and end stations in Context.StaticStations and fits in place against those records. The R9 branch clears Context.ShotIntervals and calls Context.RereadR9Interval to fill it. Errors along the way (allocation failure in SimplexOf, a negative time step, zero channels, a non-zero re-read) call FIT_ERROR_AT and then ProgramExit. All of this assumes one thread working in turn. The shared raw store, the live station records and the immediate exit all stand in the way of fitting intervals ahead of their turn.

My plan is to give the hole processor a set of workers that fit planned intervals ahead on copies of their stations, then take the results over in interval order. The processor itself needs an entry point for that: vProcessIntervalAhead takes the station copies and an optional store of R9 blocks read ahead. It sets Start and End to the copies, marks the run as Ahead, and runs the same body as the in-turn path. So I move the body of vProcessInterval into a private ProcessInterval. vProcessInterval keeps its station lookup, clears Blocks and calls it. One body means the ahead path and the in-turn path cannot drift apart.

Exiting from a worker thread is not acceptable. Whether a box appears also has to match the single-thread run. So every fatal spot goes through a FIT_FAULT macro. In turn it reports and exits as before. Ahead, it only sets NeedsTurn, and vProcessIntervalAhead returns false so the caller drops the copies and runs the interval again in its turn, where the real message and exit code (108, 109 or 112) come out. For SimplexOf, the lines after the macro still set FitFailed and return nullptr. That matters ahead, where the macro does not leave.

Raw data reads go through a Shots() accessor. It returns the R9 block store read ahead when Blocks is set, and Context.ShotIntervals otherwise. ComputeAverages, the LastR9Index and LastIndex checks, and vLoadIntervalSamples all use it. With Blocks set, the R9 path skips ClearR9 and the re-read, and records BlocksTaken. That tells the caller whether the interval got as far as consuming the blocks. The reader grows an overload of iRereadR9Interval that fills a given store with a given quiet flag, so blocks can be read ahead, in order, on the main thread. For the other generations the shared store is only read, so nullptr is passed.

The guess grid currently lives in per-processor vectors rebuilt when the step changes. Several processors now exist at once, so I turn it into a shared_ptr<const TGuessGrid> from GuessGridOf, still keyed on the step. The grid is immutable and can be shared between threads. I rebuild it when the pointer is null or the step differs. Writing the test as !(builtStep == step) keeps a NaN step from being treated as a match. Elsewhere, batch mode stops looking up a printer. The hole loop plans its valid intervals and calls workers.Process instead of vProcessInterval.

Tests should pin down a few things. Results and output must be byte-identical to VORTREL_FIT_THREADS=1 for R4, R7/R8 and R9 holes. An interval that hits the time-step error ahead must still exit with 109 and the same message in its turn. An interval whose start station an earlier interval changes must be redone, not taken over. BlocksTaken must be false when the interval stops before the R9 branch.